When a menu is so large that the undo history cannot keep both it and the menu before it, an edit silently becomes impossible to undo. The user only finds out later, when Undo is greyed out or does nothing. The editor should tell the user at the moment of that edit that it cannot be undone, and why. It should say so once, not again on every following edit. It should warn again only after edits have become undoable once more.

Right now, CMenuEditor::Edit calls PushUndoSnapshot, which hands the menu data to CUndoHistory::Push and then notifies the host through UndoStateChanged. Push appends the entry and then drops the oldest entries while the total item count exceeds the bound. When the previous menu and the new one together go over the bound, the entry being edited from is dropped. Nothing reports this, so the edit quietly loses its undo. My plan is for Push to return whether anything still leads back from the new entry: true when there was no earlier entry, otherwise CanUndo() after trimming. PushUndoSnapshot passes that result on. Edit then calls a new host hook, EditNotUndoable, on the first edit that cannot be undone. A flag suppresses repeats until an undoable edit clears it. StartHistory and ResetHistory must also clear the flag, so a freshly loaded menu starts clean. The main frame implements the hook with a message box.

Putting the bound into the constructor as a parameter, defaulting to kMaxUndoItems, lets a test use a budget of 20 items rather than building multi-million-item menus. The test should check four things. An edit exactly at the budget stays undoable and gives no notice. One more item gives exactly one notice. A later oversized edit is silent. After shrinking back, the next overflow is reported again.